In the temperature run, the expression that picks how lead resistance enters the value is laid out so its three cases are hard to tell apart. It should be reformatted so each case reads on its own, with no change in behaviour.

Today `value` in RunTemp comes from a chained conditional with three cases. When `toElectric` is set, it converts the input and adds `lead`. Otherwise, when `plan.lead` is set, it converts the input with `lead` subtracted, building the text through MessageNumber. In all other cases it converts the input as is. The current layout packs the second condition right after the first colon and wraps the braced initializer so that its pieces drift out of line with the branches they belong to. That makes it easy to misread which case subtracts and which case adds.

I keep it as one expression because `value` is const and is used again in the tolerance call. An if/else would mean dropping the const, and an immediately invoked lambda adds noise for no gain. Instead I put each condition at the head of its own line and indent the inner choice beneath `plan.lead`. The meaning stays the same. Existing temperature runs with and without leads, in both directions, should therefore give identical output, and that is the thing to pin down.